The monitoring poll on the "Visual Display" tab holds the whole main window only so that it can reach the program and read the THERM# period text on each tick. Because of this, it cannot be built or tested without faking the window's period text box. The poll should depend only on the program. Each tick should take the THERM# period directly, so tests can drive it with plain numbers.

Right now MonitoringPoll stores a MainWindowParts reference, form_. In its constructor it takes form.program().state and form.program().link to build the ChipMonitor. On every visual_timer_Timer it calls numberOf(form_.thermPeriodText()) and passes the result to monitor_.tick with the host clock. That is the only place the window is used after construction. The result is that the poll is tied to the window interface, and the test window has to carry a thermPeriod string just so the poll can parse it.

I'll have the constructor take Program& and drop form_. visual_timer_Timer will take the period in seconds as a double. The forward declaration becomes Program, and the header comment will say that each tick is given the period as the main window reads it. I could have handed the poll a callback that returns the period, but that keeps the indirection and just hides it. Passing the value makes the tick pure with respect to its inputs.

Other code has to change with it. VisualDisplayTab builds the poll from program_ and forwards the period through its own visual_timer_Timer(double). The main window's timer probably needs to parse the text box and pass the number in. FakeWindow's thermPeriodText override goes away. The test should pin down three things: the THERM# count register (0x79) is read on the first tick, it is not read again within the period, and it is read at once when a shorter period is given after more time than that has passed.